Importing a list CSV whose content is only blank lines, or whose header row has an empty cell, gives confusing refusals. A file of nothing but empty lines is not reported as empty. Instead, one blank line is kept and read as the header, and the refusal talks about an unknown column with no name. An empty header cell, such as one left by a trailing comma or a gap between column names, gets the same "is not a column" message with a blank name. The user should be told the file is empty in the first case, and which header cell is blank in the second. Long lines in the touched files should also be wrapped to the project's line width.

`Importer::Run` trims trailing rows that equal `CsvRow{""}`, because spreadsheets often end a file with empty lines. The loop runs only while `rows.size() > 1`, so it always leaves one row. For a file that holds only blank lines, that leftover `{""}` row becomes the header, and the `rows.empty()` branch never fires. That branch is the one that says "the file is empty; its first row names the columns: …". The header loop then trims the single empty cell, finds no column whose name matches it with `SameNoCase`, and refuses row 1 with an empty quoted cell followed by "is not a column of the …". That message is accurate but unhelpful.

The fix for the first case is to let the trimming loop run until `rows` is empty. A file made only of blank lines then reaches the existing empty-file refusal, which already lists the expected column names via `Joined(csv_.Names())`. I keep the comparison with `CsvRow{""}`, so a row such as `{"", ""}` from a line holding only a comma is still not trimmed. That row is not an empty line, and the row-length check in `Row` reports it properly. How `ParseCsv` represents a zero-byte input (no rows, or one `{""}` row) probably doesn't matter any more, because both end in the same refusal.

The second case is an empty cell inside a real header, for example "ChTag,,Enable" or a trailing comma. I add an explicit test on the trimmed `name` and refuse with "cell N of the header names no column", where N is the 1-based index. The refusal is attached to row 1 with an empty column label, since there is no name to quote. The check comes before the `it == columns.end()` test, so a blank cell never falls into the "is not a column" message. The `find_if` call stays where it is because its result is simply unused in that branch. Like the unknown-column path, it does `continue` and leaves that slot of `order_` as `nullptr`. The file is refused anyway, so no data row is interpreted through that slot.

I considered silently skipping blank header cells, as is done for trailing blank lines. I rejected it: a data row would then have more cells than the named columns, and the user would see a confusing cell-count refusal on every row instead of one clear message about the header. A header cell made only of spaces is also caught by the new check, because `TrimSpaces` reduces it to empty. That matches how names are already compared elsewhere.

While I'm in this file I reflow the long statements to the project's line width: `SameNoCase`, the nested conditional in `DecodeUtf8`, the `Refuse` calls with built-up messages, and the `find_if` lambdas. The companion test files get the same reflow. None of this changes behaviour. The two comment columns on `order_` and `rowOf_` are realigned as well.

Tests should pin down three things. First, a file of only line breaks, and ideally a zero-byte file, is refused with the empty-file message naming the columns, not with an unknown-column message. Second, a header with a blank middle cell and one with a trailing comma each produce the "cell N of the header names no column" refusal with the correct N, and nothing in the record changes. Third, a valid file that ends in several blank lines still imports as before.